When a drawbar control is laid out with no vertical travel (too short to move), clicking or double-clicking it still starts a gesture or changes the value. The pointer should do nothing on a drawbar that has no travel, so tiny layouts don't produce spurious edits.

Today mouseDown begins a gesture on the attachment if one isn't already dragging, and probably goes on to set the value from the pointer. mouseDoubleClick toggles between 0 and 8 through setValueAsCompleteGesture. Neither checks whether the control has room to move. From the early-out I intend, valueForPosition signals "no travel" by returning a negative value. Querying it at y 0 with the current getHeight() is a cheap way to ask whether there is any usable range.

I'll add that guard at the top of both handlers rather than inside setFromPointer. That keeps the gesture from opening at all, instead of opening one that writes nothing. The double-click reset also doesn't go through setFromPointer, so it needs its own check. mouseDrag and mouseUp probably need no change, since they only act while dragging is set, though that is worth confirming. Tests should confirm that a drawbar with no travel begins no gesture and keeps its value on click and double-click, and that a normal-height drawbar behaves as before.